The portal has no way to start without showing its window. Today `--background` is refused as an unknown option. Users who launch it at login want it to come up quietly in the system tray and stay out of the way until they open it. Please accept `--background` as a bare flag, so that it still runs the normal window mode but starts hidden when a tray can show the icon. Also list the option in the help text.

Right now the command-line parser knows `--self-check`, `--help` and `--version`, and refuses anything else with "unknown option '…'". `--background` is one of the refused inputs, and the test table pins that refusal. I want `--background` to leave the run mode as Window and only set a background bit on the parsed result. That bit feeds the startup options' `start_in_background` field, whose comment says the window stays hidden when a tray shows the icon. I am not adding a separate mode, because background is still a window run, and a new mode would force every consumer of `RunMode` to handle one more case.

Edge cases need pinning down. A repeated `--background` should be accepted and still mean background, since it asks for the same thing twice. `--background=1` must still be refused with the full text echoed back, the same way `--self-check=yes` is. A near-name like `--tray` must stay unknown, so that nobody assumes an alias exists. The no-argument case has to keep background false, and so do the other modes.

In the test table I give each case a `background` field that defaults to false. That way existing rows need no edits, and I assert it whenever parsing succeeds. The help test's option list gains `--background` so the usage text can't drift. Outside this file, the parser, the help text and the code that copies the flag into `StartupOptions` all need updating. Whatever decides that a tray is present probably needs a look too.